The dialogs' look is copied by hand into each one. Both the print/PDF dialog and the top-sources dialog set the same gothic 11-point font and the same pale yellow background. The dark red used for warnings appears as a bare RGB value in several screens. If any of these changes, it has to be edited in every copy. The dialogs and warnings should share one definition of their look and colour, so they stay consistent.

At the moment the RecordDialog constructor builds a QFont from ScreenFonts::gothicFamily(), gives it a sans-serif style hint and 11 points, and applies it. It then sets the palette's Window colour to ScreenColours::PaleYellow and turns on autoFillBackground. TopSourcesDialog repeats the same eight lines. The warning colour QColor(150, 20, 0) is written inline in RecordDialog::checkRange. The same value appears again in the diary window's problems label and as OverText in DayTableModel. Nothing prevents these copies from drifting apart.

I'll move the dialog setup into one shared dressing helper next to the other look code and call it from each dialog. It should return the font it applied, because TopSourcesDialog still needs that font afterwards. RecordDialog can ignore the return value, so it no longer needs the ScreenFonts include. I'll also add a named warning-text colour to ScreenColours with the current 150/20/0 value, and point checkRange, the diary problems label and the day table at it. I'm keeping this as a free helper, not a shared base dialog class. The dialogs already derive from whatever Qt type suits them, and the only thing they have in common is this styling. The behaviour must not change. A test should confirm that each dressed dialog still has the 11-point gothic font, a PaleYellow Window colour and autoFillBackground set. It should also confirm that RecordDialog's problem label is black for a valid range and uses the warning colour for an invalid one.